Tests for subcommands that ask a yes/no question each keep their own hand-written list of answers, and those lists have drifted. The MCP remove test tries " 是 " with spaces and "YES", while the skill add test tries "是" bare and " yes " padded. So no single command is checked against the full range of spellings. The goal is for every such confirmation prompt to be tested against the same, complete set of yes and no answers, so that the prompts provably accept and reject the same inputs.

Right now the McpRemove test AsksAndRemovesOnlyOnYes declares a local Case struct with an answer string and a removed flag. It loops over six answers: "Y\n", " 是 \n" and "YES\n" count as yes; "\n", "" and "n\n" count as no. The skill add test does the same thing with its own struct and a slightly different six, including " yes \n" and "no\n". Each test only covers its own half of the spellings. Neither one checks padded lowercase "yes" together with spaced "是", and neither checks "no" together with "n". A regression in one prompt's parsing could slip through the other command's test.

I want one shared table in the test support namespace, kiv::test. It holds a small struct with the answer text and whether it means yes, and the table is the union of both lists except the bare "是", eight entries in all. Each test then iterates over that table. The alternative is to leave the structs in place and copy the missing answers into each one, but that just rebuilds the drift. A shared table also makes it cheap for future prompts to pick up the same coverage.

In the MCP test the behaviour checks stay the same. On yes, the output is the question followed by the removal line, the demo server is gone from the config, and the unrelated commented entry survives. There is also exactly one "removed" audit entry. On no, the output ends with "已取消。", the config is byte-identical, and there is no audit. The empty-input case still has to count as a refusal. The newly added " yes \n" and "no\n" now also run through remove, which is the point. Only the field names change here: answer becomes text, and removed becomes yes.